A thread can be inside a cut, with the interpreter lock released, when the interpreter clears thread states. That happens when the interpreter ends, or in a child process after fork. The thread's word pool is then freed while the cut may still read or write it, and the process can crash. Clearing must not free a pool that is still in use.

Today the per-thread WordPool sits in a capsule in the thread state's dict, and the capsule's destructor deletes the pool unconditionally. A cut marks the pool busy_, releases the lock, and fills the pool's words in CutReleased. If the interpreter clears that thread's state meanwhile, through finalization or a forked child dropping its parent's threads, the pool is deleted under the running call. That call cannot reliably get the lock back to clean up. It may be ended by pthread_exit while unwinding, which is why Release stays lock-free and is called during that unwind. I want the capsule destructor to go through a static Destroy that deletes only when busy_ is false. Otherwise it leaves the pool and its words leaked, since a small leak at shutdown beats a use-after-free.

Reference counting or any other handshake between the capsule and the call would need the lock, which the call no longer holds. The ReleasedLock Reacquire split and the exception_ptr in CutToList change with this. A test should fork while another thread is cutting, and end the interpreter mid-cut, without crashing. Reading busy_ without synchronisation probably also needs a look.